Right now, any page loaded in the embedded browser can trigger the shell's command addresses, whatever site it came from. Only pages from the configured service web root, plus the origins the build lists as trusted, should be able to drive the shell.

Today BrowserEngine hands out the shared profile and its storage path. The browser's beforeNavigate passes every address to OnBeforeNavigate2 without asking where the request came from. To filter command addresses by origin, the browser needs one list of allowed origins for the whole process. Those origins come from the web root in the settings, merged with the build's SORVANE_TRUSTED_ORIGINS. BrowserEngine is already the process-wide singleton, so I put a function-local static std::optional<QStringList> there, with a setter that takes the web root and a getter.

I keep it optional on purpose. If it is never set, nothing is checked, so a window under test can run without a service. The login window has to set it from the settings before any page loads, and that call site still needs wiring. A test should show three things: an unset list lets commands through, a set list blocks commands from foreign origins, and it still allows the web root's own origin.